Setting a side-chain modulation slot to "no slot" does not survive saving and reloading the settings text. The saved 0 comes back as the first slot, so the plugin starts exchanging on a slot the user never chose. Loading 0 should give "no slot" again, and saving should keep writing 0.

Right now slotFromText subtracts one from the stored value and keeps the result only if it lands in 0..15; anything else becomes 0. The text is one-based, so the internal "no slot" value of -1 is probably written as 0. On load it becomes -1, which fails the range check and turns into slot 0. I'll widen the accepted input to 0..16 and return stored - 1 for it, so 0 maps to -1 and 1..16 map to 0..15. Negative values, values above 16 and other junk still fall back to the first slot, because pointing past the slot table would be worse than a wrong but valid slot. I'll update the comment above slotFromText to say this.

The existing fallback test uses 0 as an out-of-range example for side_chan_mod2. That is now valid, so I'll use -1 there instead. A new test should load side_chan_mod1 as 0 and side_chan_mod2 as 2, expect -1 and 1, and check that the text written back still contains "side_chan_mod1": 0.